Each build pushes the whole entry HTML through a rich-text document to normalise it, and in AutoEquate it also underlines the equation words. This cost grows with the length of the entry and is paid on every keystroke, so typing in long entries lags. Paragraphs that have not changed should not be normalised again. The lines produced, and the plain text, must come out exactly as they do now.

Today the HTML of each build goes through a whole QTextDocument pass, plus underlineEquationWords in AutoEquate, no matter how little has changed. As far as I can tell, Qt reads and writes a plain paragraph (text, spans and `<br />` only) on its own. Its output depends only on the head, the paragraph, and the breaks on either side, since the break before a paragraph carries its block format. That means I can split the entry's HTML into a head and one paragraph per line, normalise each paragraph once in a small document together with its neighbours, and key the cache on that HTML. I prefer this to diffing against the previous build because a hash-keyed cache also handles undo and redo. Anything that is not a plain paragraph falls back to the whole-document pass: lists, tables, images, anchors, empty paragraphs, or HTML that does not match the shape the entry writes. The cache needs a size limit and has to restart when the head or font changes.

In the header, I will put normalisedHtml in front of both paths, with normaliseByParagraph returning false whenever it has to fall back. I will keep the cache behind a unique_ptr to an incomplete struct, and add a PmCaches::paragraphHtml switch that setAll also toggles. I will make normalisedHtmlOf public so a test can compare the output with the caches on and off after each kind of edit: typing in the middle and at the ends, changing formats, empty lines, breaks inside a line, and undo and redo. The test should run in both modes and also compare plainText in AutoEquate.